When RUN is pressed, values the device was still sending from before the run was set up, or a line half-framed under the old start string, can end up recorded as the run's first samples. Separately, after a lost link, a successful Find Device leaves the lamp blinking red. Recordings should contain only samples from this run's started stream, and a rediscovered device should clear the fault indication.

Today the stream dispatcher records whenever runDown() is true, and runClicked() sets runDown_ at its very start. The checks inside runClicked() run the event loop, so packets the device keeps sending under the old start string get recorded before the new stream is set up. I want a separate armed state in Acquisition: runClicked() clears it at entry, sets it from runDown_ only after the matcher is disarmed and re-armed and enableStream() has run, and stop() clears it. A public runRecording() returns runDown_ && runArmed_. The dispatcher switches to runRecording() for both ASCII and status samples. Trigger handling must not take over during the unarmed window, so the status-sample branch checks !runDown() as well. I am also resetting sampleIndex_ per run and clearing each record so fields from an earlier recording into the slot do not show through.

For the lamp, Discovery emits a found signal, and Acquisition gets deviceFound(). It turns a RedBlink lamp back to green only when neither RUN nor trigger is down. Tests should check that packets arriving during runClicked's checks are not recorded, and that the lamp recovers after Find Device succeeds.